When a lab user is signed in and the session is about to time out, the warning box does not read well. The question and the seconds left ("You will be logged out in N seconds. Do you want to stay signed in or log out now?") should appear as one whole sentence above the buttons, with no empty headline over it. The number should count down each second while the box is open, not stay frozen at its first value. Users need to see how long they have left to choose "Stay Signed In".

The lab time-out warning opens as a modal QMessageBox from the login window's session timer. It has a "Stay Signed In" button and a sentence saying how many seconds remain before logout. The box probably keeps a title or main-text slot that ends up blank, so an empty label sits above the real question. The countdown is probably written once when the box opens and never refreshed, so the number it shows stops matching the time actually left. I still need to check exactly where the sentence is set and whether anything touches it after the box appears.

Both faults come from how the box is built and fed. A QMessageBox with an empty main text and the sentence placed in a secondary slot leaves a visible empty label. A modal box blocks the timeout check that would otherwise update it. The fix is to put the whole sentence into the box's one visible text, above the button box, and to give the box its own per-second update while it is open. That update should read the remaining time from Clock, not count its own ticks, so the number stays correct if the clock jumps.

I prefer rebuilding the text each second from the deadline over closing the box and opening a new one. Reopening would flicker, and it would lose the user's focus on a button. Computing the value from Clock::now against the logout deadline also keeps the first value correct. With a 45 s arm and a check 15 s later, the box opens with 60 seconds left, and the next second must show 59.

For edge cases: the count must not drop below zero; when it reaches zero, the normal logout path should close the box. Answering "Stay Signed In" must stop the per-second update so it does not fire into a destroyed box. Since the box is modal, the update has to be driven by a timer that still fires inside the box's own event loop. I also need to confirm that Clock::advanceForTesting makes such timers fire, because the test depends on it.

The test drives everything through the fake clock. It writes lab preferences with a short TimeoutSession, pins the time, and signs in as a lab user. It schedules a zero-delay callback that finds the active modal widget, then advances the clock by 60 seconds so the warning opens. Inside the open box, for 60 and then 59, it takes a screenshot. It checks that some visible label holds exactly the countdown sentence. It checks that every visible label without a pixmap has text. It checks that the bottom of the sentence is no lower than the top of the QDialogButtonBox. Then it advances the clock by one second. Finally it clicks "Stay Signed In" and asserts that the collected texts are exactly the 60 and 59 sentences.

The test file needs includes for QApplication, QDialogButtonBox, QLineEdit, QMessageBox, QTimer and the Clock header. The test resets the clock override at the end so later tests run on real time.